When a valve selection raises more than one message, the user should see them in the order the checks produced them: first the notice from a check that lets the selection go on, then the refusal that stops it. Today each check shows its own bubble as it runs, so nothing fixes that order. Separately, when the selection window sends the user back to the home page (for example after an "autre" construction), a later redraw of the home page, such as the one a change of interface language triggers, brings the wizard frames and their summary back.

Today `selection_orifice` and `capacite_soupape` in the selection code show their messages themselves while they run. The window calls them and only looks at a boolean or at whether `Frame_figure` became visible. The missing-series-table path in `liste_orifices` and `clic_changer` builds a bubble by hand from `message_table_absente`. So several places decide what the user sees and when. When one selection gives both a notice and a refusal, the window cannot control their order, and no test pins it down.

I want the selection and the rating to return their result together with the messages, as a `ResultatSelection` with `ok` and `messages`, and the window to show them through a single `afficher_messages`. The other option would be to leave the checks displaying their own bubbles and reorder calls inside them. That keeps display logic spread through the sizing code, and it makes the checks hard to test without a bubble handler. With returned messages, a refused selection can be checked for what it hands back and for showing nothing itself. The test double `VueEnregistree` then derives from `VueSelection` and records `afficher_figure`. `clic_impose` and `clic_continuer` show the rating's messages before acting on `ok`. While I'm in that file, `index_unite_debit_gaz` can ask `Feuille_mdigaz::instance()` for its flow-unit index instead of searching the registry for a combo box by object name.

The window test for the order uses the air example with API 526 set to "84", a bellows, `s9_sq` at 0.110, a required area of 0.70 and `valtarage` 1. This is the case the comment describes: no bellows in the 1984 series, set at 1.5 bar g at least. I click the ANSI option first, clear `bulles`, then click class 150, so only that click's messages count. Exactly two bubbles must appear: `chaine(663)` first, then `chaine(661)` with sound 14. `code_retour` must end at "1", so the refusal is what stops the selection.

The return to the home page is the other half. `retour_accueil` in the selection window probably hides the wizard widgets directly. The home page keeps its own idea of which frames and summary labels should be shown, and when it redraws, it redraws from that state. So a language change after the return shows `Frame_newoffre`, `Frame_526`, `Frame_debit`, `Frame_sansdebit` and `Frame_fluide` again, with their texts. The fix is to close the wizard through the home page's own state, which is why the window starts including `shell/accueil.h`. I still need to confirm exactly what that module exposes for this.

For that test I build a real `Feuille_menu` with an ini that skips the first-run prompts, show the home page, and go through the wizard by clicking `Label_asme`, `Label1_526` and `Label_autre`. Before opening the selection window I assert that `api_526` is "autre", that every frame is visible and that `Label_api` has text, so a wrong setup cannot pass. Then I click `Cmd_continuer`, flush the deferred deletes, and check that `Feuille_calcul` is no longer loaded. Clicking `Command_anglais` in `Feuille_langue` forces the redraw. After it, every frame must be hidden and each summary label must read a single space, which is the home page's blank value rather than an empty string. The test deletes the frame at the end so the later tests start clean.

One edge case is the refusal for an area cleared in the entry window. Both the selection and the rating must hand back the same message, and the selection view must get only a blank figure and a disabled Continue. The bubble handler must not be called at all; the sizing tests cover that.